The child-locations query and its column names and kinds (ChildID, childpath, HasChildren) are written out twice, once in the SQLite store and once in the Postgres store. If one copy changes, the two backends drift apart. The query and row layout should be defined once and shared by both backends.

Today StoreLocations::childRowsSql returns an inline copy of the query, and GetChildLocations lists the three field names and column kinds itself. PgLocations::GetChildLocations repeats both the SQL text and the field lists. The header already shares HistorySql and the file, fileInfo and history row shapes, so I'll follow that pattern. I'll put the query next to HistorySql, keeping the comment about the (parent_id, name_key) index serving both the rows and the EXISTS test. I'll add a childLocations shape to RowShapes, and a roots shape (RootID, Tekstnode) that the roots query should probably move to as well.

On the Postgres side, every call site repeats PgRecordset::open(db().exec(...), shape.fields, shape.kinds). I'll add a rows helper on PgContext that does this, which lets the Pg files drop their PgRecordset include. A test should check that both backends return the same column names, kinds and name_key ordering, with HasChildren true only for children that have sub-folders.